The help-video code still uses a leading "T" on its class and struct names (TVideoPanel, THelpVideo, TVideoList, TServerHelpVideos, THttpTimeouts, THttpReply, and the menu classes). That clashes with the rest of the code's naming. Drop the prefix everywhere so the names read consistently. Behaviour must not change.

Today the panel class that runs the four video captions, the hidden grid and the click-to-open handling is called TVideoPanel. It takes THelpVideo values that ReadVideoList puts into a TVideoList. This is purely a naming matter: the leading T adds nothing. The other modules probably already follow the unprefixed style, so these types stand out.

I am renaming in place rather than adding aliases, because aliases would keep both spellings alive. In this header that means the class, its static Of, its private constructor and the AddVideo parameter. Every definition in the implementation file has to follow. So do the HelpVideo and VideoList structs and ParseVideoLine's return type, TServerHelpVideos, the HTTP timeout and reply types, TMenuLabel and TImageList, and the tests. Of looks up an existing child through findChild on the type, and that lookup just follows the new name. Realigning the struct's member comments is only cosmetic. The existing tests already pin the parsing and loading, and they should pass unchanged once they use the new names.